Administrators cannot add or edit dining tables. The tables screen sends messages to open the table form, edit its fields, cancel and submit, but the update code drops all of them today, so nothing happens. The form needs to open empty for a new table and filled in from the chosen table for an edit. It needs to track typed input and clear its error as the user changes it. On submit it should check that the table number is 1–255 and seats are 1–100, showing a clear message if not, and then save. Only admins may save, and never while another save is running.

Right now the file routes NewTablePressed, EditTablePressed, TableNumberChanged, TableSeatsChanged, TableReservedSelected, TableFormCancelled and TableFormSubmitted through one catch-all template. The template is constrained by a NotBuiltYet KindList and returns Task::none(). The comment beside it says the list and the catch-all are meant to go once the table form exists. That time has come, so I will drop the template and the list and give each kind its own `on` overload. The other handlers in the file already work that way.

The form lives in `app.table_form` as an optional TableForm. NewTablePressed puts a default TableForm there. EditTablePressed builds one in FormModeEdit carrying the table id, with the number and seats as text from std::to_string and `reserved` set from whether the status is TableStatus::Reserved. The three field-change handlers do nothing if no form is open. Otherwise they store the value and reset `error`, so an old message goes away once the user starts fixing the input. Cancel resets the optional.

Submit is the handler that needs care. It bails out if `app.busy` is set, if the user is not an admin, or if no form is open. The admin check repeats the idea behind `signed_in_admin` in the orders update code, but that is private to its own file, so I will write a small local `is_admin` instead of reaching across. Parsing needs its own helper, because std::from_chars on an unsigned type does not treat a sign or a space the way a person typing would expect. A hand-written `read_unsigned` drops one leading '+' and then requires the first character to be a digit. That rejects "-3", " 5" and an empty field up front. It then requires from_chars to consume the whole string and not to report an error. Parsing into uint16_t for the number and uint8_t for the seats means input too large for the type fails the parse itself rather than wrapping around. I then check the ranges 1–255 and 1–100, and each failure sets its own message. The id comes from FormModeEdit if the form is in edit mode and is otherwise left empty, so a new table gets no id. Then I set `busy` and return save_table_task with a TableInput. TableSaved already goes through take_tables.

I will expose `read_table_number` and `read_seats` outside the anonymous namespace. The submit handler calls them, and other code and tests will likely want the same parsing rules. That means declaring them in update_tables.h, probably returning std::optional and taking std::string_view. I also need to check that TableForm, FormModeEdit and TableInput have the fields I use, in the order my designated initialisers list them, and add the <cctype>, <charconv> and <string> includes.

Tests should cover both parsers. Cases: "+7" is accepted, "-1", "", " 3" and "3x" are rejected, "256" fits uint16_t but is refused by the range check, and "300" overflows uint8_t for seats. The edit form should be pre-filled correctly, including the reserved flag. A change to any field should clear the error. Submit should do nothing while busy, for a staff user, or with no form open. Each out-of-range value should give its message and leave `busy` false. A valid submit should set `busy` and save with the right id, or with no id for a new table.